The fault tests for the word processor and the address book repeat the same scaffolding in every case loop. Each one resets the desktop and opens a window, wraps the Finished click in a try/catch for ProgramEnded, then restores the settings file and stops each helper process by its window or DDE name. The copies are long and easy to get subtly out of step, which hides what each case checks. I want those shared steps written once and used the same way in every case, with the assertions kept exactly as strict.

In the word processor test, each case clears `desktop`, calls `NewWindow()` and `PrepareWindow(data)`, and runs a search. It then clicks Finished inside a try that turns `ProgramEnded` into a bool. If the word processor was told to end mid-transfer and the transfer faulted, the test waits for it to finish, checks exit code 3 and reads its printed document. Otherwise it reads `LetterText()`. Finally it writes `ini` back and stops Word by its `OpusApp` class name. The address book tests repeat the same reset and teardown, and add a second `Stop` for the organizer's `Organize200` service. I will move these steps into fixture helpers: `FreshWindow(data)`, `Finish()` (which clicks Finished and returns whether the program ended) and `EndCase(ini, word, ...)` (which restores the settings file and stops whichever processes it is given).

The branch that reads the printed document becomes a single `printed` flag. That flag is true only if the case was expected to end and fault, the process finished within 5000 ms and it exited with 3. I then check `printed` against `c.ended && fault`, so a timeout or wrong exit code still fails the case. The text comparison takes stdout when `printed` holds and `LetterText()` otherwise. After an earlier failure, that comparison may fail a second time, which I can accept.

`EndCase` must keep the old order, restoring the settings file before stopping the processes, and a failed write must still count as a fatal failure. I need to check that it does. In the address book step test, the old try also covered `cmdSearch_Click`. The new code calls `Finish()` only when `step >= kSearchSteps`, so I should confirm that a search alone never throws `ProgramEnded`. The tests themselves pin down the behaviour, and their expectations should pass unchanged.